When a batch of photos is opened and one of them cannot be used, the whole opening breaks off. If the current photo cannot be decoded, the error reads "Could not open photos: …" and the status stays stuck at "Opening N photos…". If one file in the middle of a selection cannot be read, nothing is shown at all. Either way the user cannot tell which photo failed. The photos read before a failure should still open, with the current one displayed and the error still reported. A photo that cannot be shown should get its placeholder and a "Could not show <name>: <reason>" message, and that message should go away once another photo is selected.

Today `_addPathsSteps` and `_addPickedSteps` run a plain loop that awaits `_exifReader` for each file and appends a `PhotoItem`. Nothing catches an exception from a read, so a bad file throws straight out of the coroutine. The photos already pushed stay in `_photos`, but `_index` is never set, `_decodeCurrent` never runs and the final status is never written. `_decodeCurrent` has the same problem one level down: its catch only swallows the exception when the decode has gone stale and otherwise rethrows. One undecodable current photo therefore turns into a failed opening. The caller reports it as "Could not open photos: Damaged photo data" and leaves the "Opening…" status in place.

For the loops, I capture the exception into a `std::exception_ptr` instead of letting it escape. The partial batch then finishes normally: index clamp, memory trim, decode of the current photo. I rethrow only at the end, so the caller's existing "Could not open photos" wrapping still reports the unreadable file. Catching per file and skipping ahead is another option, but then a damaged selection would silently open a subset. Stopping at the failing file keeps the result predictable, and the test can check the count. There are two early exits. If nothing was read and a failure exists, I rethrow at once. In the path variant, "No readable photos" stays reserved for the case with no failure. I also check `superseded()` right after the catch, because a newer opening must win over a stale exception.

A decode failure should not be treated as an opening failure at all. In `_decodeCurrent` I record the exception and, if the decode is not stale, build the text "Could not show <name>: <failureText>". I keep it in a new `_showFailure` member, copy it into `_error`, emit `changed()` and return normally. The canvas can then show a placeholder for that photo, and the opening completes with "2 photos in editor". `_releaseDisplayImages` resets `_showFailure` along with the other display state. Before that reset, `_decodeCurrent` clears `_error`, but only when it still equals `_showFailure`. Order matters here, since the release wipes the value I compare against. The equality check keeps an unrelated error, such as a failed save, from being erased just because the user moves to another photo.

In the picked variant the loop now takes each `PickedFile` by non-const reference and moves its bytes out with `std::exchange`. This avoids copying every buffer into the `PhotoItem`. With the picker now handing back only paths for local files, the bytes are usually empty anyway, but when present they should not be doubled.

Outside this file, the header needs a public `showFailure()` accessor and the member. The preview pane probably needs a placeholder view that reacts to it and shows the photo's name. The status bar should show the error text while it is set.

Tests should pin down four things. An undecodable first photo leaves both photos listed, an error of "Could not show bad.jpg: Damaged photo data" equal to `showFailure()`, a final status of "2 photos in editor", a null base image and an idle controller. Selecting the good photo then shows it and clears both `showFailure()` and `error()`. An unreadable regular file in the middle of a sent, dropped or picked batch stops the count at the files before it, still decodes the current photo, and reports an error starting with "Could not open photos: Cannot read file". On the screen side, a test should check that the placeholder appears with the right name and that the status bar text follows.